Everything in the plug-in sits in one flat `vorel` namespace, so nothing in the code shows which layer a type belongs to, whether core settings, the link between processor and editor, or the editor itself. Split it into per-layer namespaces (core, link, editor) so the dependencies between layers are visible and stay visible as the project grows.

GainsLock is a small reader/writer lock around the 32 harmonic gains. `try_read` makes one attempt and never waits, `read` waits for a writer and gives zeros when the lock is poisoned, and a `Writer` holds the write lock and poisons it if an exception ends its life. It belongs with the link layer, next to VorelParams, SnapshotQueue and HostPreset, which the editor and its tests now reach through `link::`. It moves into `vorel::link`, and its uses of Gains become `core::Gains`, since the settings header stays in core. I qualify with `core::` instead of adding a using-declaration in the header, so that the dependency on core stays visible at each use and no alias leaks to every includer.

The lock's behaviour stays the same. Only names change. The source file's definitions must reopen `vorel::link`. The other layers' code changes with it: the editor code, the filter bank, the fuzz target, and the editor test harness, whose namespace becomes `vorel::editor::test`. A full build of all targets, including the fuzzer and the tests, is the real check. Any existing test of read and poisoning should pass unchanged.